Today the bridge's log puts the note about which wine runs Windows plug-ins on the same topic as the warning that they cannot run. A host that shows every wine message as a warning therefore flags a normal, informational note. Hosts need to tell the two apart.

Right now the header defines two log topics, LOADPLUGIN_LOG_PLUGINS and LOADPLUGIN_LOG_WINE, and the comment says the wine topic carries both which wine runs the Windows plug-ins and why they cannot run. In the code that works out which wine is taken, Taken() logs the chosen wine under the Wine topic whenever the message differs from the last one. The host's sink, BridgeSays, sends that topic to qCWarning. So an ordinary choice of wine shows up as a warning. The cause is that a single topic carries two different kinds of message.

I am adding a third topic value, 2, just for the wine-taken message, and rewording the comment to match. Taken() then uses a WineTaken topic on the BridgeLog side, and BridgeSays logs it with qCInfo under lcWine. I am not adding a severity argument to the sink, because that would change the signature for every host. The BridgeLog enum probably needs the new member and a mapping to 2; that still needs a look. A sink that only knows the old topics will see topic 2, so its fallback case has to handle an unknown value sensibly. A test should check that the taken message arrives with topic 2, that cannot-run messages still arrive with topic 1, and that an unchanged message is logged only once.